During a run that offers Pause or Resume, the space bar should pause and resume it, as in a media player. Today it does not when a check box or button holds the focus. Instead the check box ticks. For the "verbinden" (join) box this silently changes how the current run's output is joined. A check box often keeps the focus without the user noticing, so pressing space to pause can alter the job. While something can be paused or resumed, space should always pause or resume. Text fields should still receive a typed blank. When nothing is running, focused widgets keep their normal space-bar behaviour.

Right now `spaceKeyForFocus` returns true, which means the focused widget keeps the key, in two cases. The first is when the focus widget is a QAbstractButton or a QComboBox. The second is when neither `Pause_AdvGlowButton` nor `Resume_AdvGlowButton` is enabled. So during a run, a focused `Concat_CheckBox` takes the space bar and ticks. Pause never happens and the join setting flips mid-run. That is the actual problem. The exception for buttons was well meant, but the focus can rest on a check box unnoticed, and the user's intent when pressing space during a run is almost always to pause.

The fix is to drop the button/combo-box exception entirely. The only remaining check is whether the pause or resume button is enabled. That also removes the need for `QApplication::focusWidget()` here and for the QAbstractButton and QComboBox includes. I'll keep the modifier check so that Shift+Space and similar combinations pass through untouched.

I considered widening the exception list to text inputs. My understanding is that text fields consume the blank before this filter is consulted, so adding them is probably unnecessary. The test should confirm it rather than assume it.

The spaceBar test needs restructuring to cover three things:
- With nothing to pause, space on `Convert_Grid` does nothing, and a focused `Concat_CheckBox` still ticks from unchecked to checked.
- With Pause enabled and the check box focused, space pauses (Pause disabled, Resume enabled) while the box stays checked. Moving focus back to the grid, space resumes.
- `edtOutPath_Dir`, holding "/tmp/a", gets a trailing blank on space, and Pause stays enabled. This pins down that text fields are unaffected.

I'll also update the test's leading comment so it no longer promises that a focused check box keeps its space bar.